A walk that goes through its whole key-order spread drops the spread with its last bucket. The next walk of the same index over a table that has not changed then reads the shuffled record pages again and builds a new spread. Repeated full walks over a large table stored out of key order pay that cost every time. I want the spread to stay after a completed walk and to serve the next such walk. Every change made between the two walks must still show in the second one, whether it comes from this cursor, another cursor or another process.

Today `FillFromSpread` drops the spread with `DropSpread(false)` once it serves the bucket where `bucket + 1 == FSpread->BucketCount()`. A finished walk leaves `FSpreadIndex` null. The next walk only gets a new spread if the "worth" conditions hold again: not refused, a fill larger than `C_MAXREADAHEADBATCH`, a record IO mode other than `iomMemory`, and more than three fills' worth of records left. When they hold, it pays the full cost of building the spread again, even though the table is unchanged since the last one was built.

My plan is to mark the spread as kept when its last bucket is served, instead of dropping it. `DropSpread` clears that mark. At the start of the next fill, a kept spread is checked first. If the walk is on another index, or `SpreadCurrent()` says the table changed, I drop it with `Refuse` false. The existing check drops a live spread with `Refuse` true, and I must not reach it for a kept one. The kept spread belongs to an earlier walk, so its staleness must not stop this walk from making its own spread.

A kept spread can only start this walk's fill if the fill's record number lands on a bucket boundary. That means at or after `FSpreadFirstRecNo`, with the position a multiple of `BucketRecords()` and below `Count()`. When it does not land there and the walk would build a spread of its own, the kept one should make way. For that I hoist the worth test out of the build branch into a single `worth` value. It then serves both the make-way decision and the "make a new spread" branch, and the condition is not written twice. When the walk is not worth a spread, I leave the kept one in place. I still need to confirm that the serving path further down returns false by itself when the fill does not start on a bucket, so that a kept spread never serves a misaligned fill.

`WalkSpread()` now stays true after a completed walk, so its comment and the `FillFromSpread` comment in the header need updating, and the new member needs a declaration. I should look at the callers of `WalkSpread()` to check that none of them takes true to mean a walk is in progress. The existing walk test asserts that `WalkSpread()` is false after the walk. That becomes "true only when no change was made", because a change still drops the spread.

A new test should build a shuffled table and walk it fully. It then makes a change between walks in each of these ways: through another cursor, through a commit from another process, through the walker itself, and by stopping a walk halfway and beginning again. After each second walk the records must match the model, so a stale kept spread never serves. The existing test's setup can move into a shared fixture.